The public pattern header exposes the parsers' internal helpers: line reading, coordinate boxes and cell adding. A bounding box appears in Placement as a parser-only CellBox, and the rule type is called FourRule. Tools and the summary printer should depend only on the outward types, with internal helpers private to the pattern area.

Today printSummary prints the placement's bounding box from placement->box.minX, minY, maxX and maxY. That is a CellBox, the same struct the Life 1.05 and 1.06 parsers use while reading. It also takes the rule through a FourRule pointer. Because Placement embeds CellBox, pattern.h has to declare CellBox and its helpers, so every includer sees parser internals. I am moving those helpers into a local header that only the pattern area and its tests include. Placement keeps two PatternCell corners, boxLow and boxHigh. placePattern accumulates into a local CellBox and then copies the corners out. The rule struct is renamed LifeRule.

In this file the bounding-box line keeps the same output text. Only the field access and the rule's type name change. placePattern zeroes the whole placement with memset and only sets the corners after its loop, so the corners probably still come out as zero when no cell is written. The placement test should check boxLow and boxHigh against the same values the old box fields gave. The rule tests need the new type name. Any other place that uses FourRule or placement box fields still needs a look.